When a converter is resumed through Adopt, each class copies its carried-over fields by hand. The cast it uses assumes the later converter has the same code and class. If a field is added later and not copied, or a converter of another code is passed, the result is silently wrong output. A wrong code should be refused with an error, and the carried state should move over complete.

Today HasiConverter::Adopt and PasteStream::Adopt each static_cast `later` to their own class and copy fields one at a time. HasiConverter copies pending_, ended_ and consumed_. PasteStream copies carry_, ended_ and consumed_. Nothing checks that `later` really is a Fresh() of the same code. PasteStream is harder still, because several paste codes share the one class and differ only in their scans. A new per-byte field, like MengkeliFileConverter's word buffer or spaceRun, is also easy to forget in Adopt.

My plan is to put everything that carries into one Carried struct per converter, with a `consumed` count. I will add a template helper next to StreamConverter. It dynamic_casts `later` and applies an optional sameCode predicate. On a mismatch it throws std::invalid_argument. Otherwise it moves the struct whole and adds back the earlier consumed count. PasteStream passes a predicate that compares scan_ and freshStart_. Scratch buffers stay outside the struct. Consumed(), Feed and Finish switch to carried_. A test should pin down that adopting any other codec's converter throws.